Several command definitions in the qorctl command tree, and at least one loop in the shell-completion generator, are not laid out the way the project's formatter would lay them out. Some `leaf(...)` calls are crammed onto one very long line, while others are wrapped unevenly. This makes the code hard to read and review. It also means anyone who runs the formatter picks up unrelated reformatting in their own work. Please bring these files in line with the formatter's style, with no change at all to command names, help text, aliases, options or order.

This file builds the qorctl command tree out of `CommandSpec` values. Each leaf is made with `leaf(name, buildAndRun<commands::makeX>, description, members(...), optional alias)` and collected into `group(...)` calls, with `buildRoot()` at the top. Behaviour is fine. The problem is layout. `attach()` returns one `leaf` call on a single line that runs far past the width used elsewhere. The `FilePull`, `FilePush`, `USBConnect`, `USBDisconnect`, `Start`, `Suspend` and `Delete` entries likewise put the runner and the description on the same overlong line. In the other direction, `list()` and `wait()` wrap their `CommandSpec declared = leaf(...)` in ways the formatter would not choose, and the `timeout` `ArgSpec` in `wait()` is split across two lines even though it fits on one.

The likely cause is that these calls were edited by hand, perhaps when the `buildAndRun<...>` runner argument made each call longer, and the formatter was not run afterwards. The completion generator has the same kind of drift: in `leafFunction`, the `for` loop over `path.back()->members` has its body on the same line as the header, even though the whole thing does not fit.

I will fix this by letting the formatter decide the wrapping, not by choosing line breaks myself. The formatter's output is what the next person will get anyway, so matching it exactly ends the churn. I considered shortening lines in other ways: pulling the description strings into named locals, or adding a helper per command. I am rejecting both. They would change the shape of the code for a purely cosmetic goal, and the strings are user-visible help text that is clearest when read right next to the command it describes. Hand-wrapping just these spots would risk drifting from the formatter again.

The main risk is changing something that looks like whitespace but is not. Every string literal must come through byte for byte, including the `discussion` texts and descriptions such as "Fetches a file from the guest and output it to stdout." Their wording stays exactly as it is. The alias arguments "pull", "push", "connect" and "disconnect" must stay attached to their own leaves. The `false` second argument to `members` on `List` and `USBDisconnect` must stay. The order of children in each `group` must not move. In `buildRoot` that order is list, status, Start, Suspend, stop, wait, attach, file, exec, ipAddress, Clone, Delete, then usb, even though `usb()` now ends up on its own line. `root.explicitName = "qorctl"` is untouched.

Besides this file, the completion generator needs the same formatter pass, and its `leafFunction` loop only changes in line breaks. Other sources may have drifted too. The sensible scope is to run the formatter over the tool's sources and keep only whitespace changes. Anything that is not whitespace would be a reason to stop and look.

Since nothing is meant to change in behaviour, the existing tests carry most of the weight. Anything that checks the generated help output, the JSON `--format` description, or the produced completion functions should pass without edits. The check worth pinning down is that running the formatter in check mode over these files reports nothing left to change. That keeps the formatter from quietly drifting again, and it makes any future overlong `leaf(...)` call fail early instead of piling up.